The golden-file comparison, meaning where the test data lives and how expected output is checked against it or rewritten when PAGELARK_UPDATE_GOLDEN is set, exists only inside the show/save golden test. Now the managed-folder registry test needs the same thing. Its managed.d files should move out of a big inline table into tests/golden, and what it reads and reports should be checked against a stored text. Both tests should find the data folder the same way, compare bytes the same way, and honour the same update switch.

Right now the show/save golden test carries its own private helpers. DataFolder reads PAGELARK_TEST_SOURCE_DIR, falls back to ".", and appends tests/golden. Compare writes the actual output over the expected file when PAGELARK_UPDATE_GOLDEN is set and returns. Otherwise it compares the file's contents with the actual string through EXPECT_EQ, tagged with the path, so a wrong byte or line end shows in the failure. None of this can be reached from elsewhere. The ManagedFolder test builds ten files in code, each with a list of expected reasons, and it uses EncodeIni for the UTF-16 one. I want that test to copy a real managed.d folder from tests/golden and check its report against a managed.d.txt golden. That means it needs the same folder lookup and the same compare-or-update logic.

Copying the two helpers would let them drift apart. I'm moving them into a shared support header, support/golden.h, inside pagelark::testing, as GoldenFolder and CompareGolden. The golden test then calls testing::CompareGolden for the .json and .saved.tso outputs and iterates testing::GoldenFolder(). The registry test is already in pagelark::testing, so it can call GoldenFolder() unqualified. GoldenFolder probably returns a string, since the registry test appends "/managed.d" to it. fs::path accepts that in directory_iterator and in the compare calls. The file's header comment no longer needs to explain PAGELARK_UPDATE_GOLDEN, because that behaviour now belongs to the shared helper. The fstream include goes too, since nothing here writes files anymore. The write must stay binary and the compare must stay byte-exact, because the windows*.tso round trip depends on exact bytes.

Some files can't live in git, so the registry test still builds those at run time. The huge file is kMaxManagedFileBytes of filler and is written into the copied folder. The 60-folder.ini directory and the unreadable file are also made in the temp copy. The UTF-16 file can probably be stored as real bytes now, so the ini_document include drops from that test. Its expected text uses a {folder} placeholder so the temp path doesn't leak into the golden. The golden test's Replaced/{startup} handling stays as it is.

For testing, the golden test should behave exactly as before: same files compared, and the update switch still rewrites them. The managed folder test should produce the same warnings the inline table listed. That covers later files winning, hidden and wrongly-cased names not being read, and an unreadable Locked locking the kiosk. I'll confirm this by regenerating managed.d.txt once with the update switch and reading it by eye.